replaceFileContents is meant to replace a file with the same guarantees as FieldWriter::save, but it runs its own separate save routine. The two write paths can drift apart. Replacing a file should follow no link, check every write, and leave the old file whole on any failure.

Today replaceFileContents opens a QSaveFile on the path and checks the open and the write count. It calls cancelWriting on a short write and relies on commit() to flush and rename over the old file. Each failure sets a Japanese error message carrying errorString(). This is a second, hand-rolled copy of the atomic-replace logic. The header promises "the same guarantees as FieldWriter::save", but nothing ties the two together, and QSaveFile's handling of a path that is a link is not something I want to depend on. The simplest fix is to delegate to sharedfile::replaceFile, passing path, bytes and error straight through. I would rather do that than patch the QSaveFile sequence here, because one shared routine keeps the guarantees in a single place. The QSaveFile include goes.

The header comment should spell out what the function now promises: no link followed, every write checked, the old file whole on any failure. Error text now comes from replaceFile, so any test that matches the old messages needs a look. Tests should cover three cases. A symlinked path must not have its target overwritten. A failed write must leave the original bytes intact and fill error. A successful call must replace the contents exactly.